The map window is still a placeholder that implements the map service with do-nothing methods, so nothing is drawn. Now that a real map window exists, the placeholder should go, and the screenshot tool should picture the actual map, fitted to the window with planet names showing.

Today TMapPlaceholder derives from TPlaceholderWindow and IMapService. Every cursor and mark call (SetPlanetCursor, MarkPlayerPlanets, AddPlanetMark, SetGroupCursor and the rest) is an empty override. Its only real behaviour is ShowOnStartupSection, which returns "Map_" plus the game section, so startup visibility is kept per game. A real map window now exists as TfrmNewMap, so the placeholder is dead weight. I delete its declaration and its constructor and section override, and I leave TOrdersPlaceholder alone. Whatever constructed TMapPlaceholder, probably the window catalogue or registry, needs a look so it builds the map window. I also need to check that the new window keeps the per-game "Map_" section, or users lose their saved show-on-startup choice.

In the screenshot tool I add a Prepare step before each picture. For "frmNewMap" it resizes the window to 900 by 760, shows it, processes events, then calls ZoomFullExtents and SetShowNames(true), so the grab shows the whole map with names rather than a default view. The qobject_cast together with the name check means no other window is touched. A test should check that the map picture is written and that other windows are pictured as before.